The read-until-EOF loop that retries EINTR is written out twice: once in readWholeFile and once in openDiskImage when it fills a disk image's contents. The duplicated copies can drift apart. I want one shared way to drain a descriptor into a string, with each caller keeping its own error message.

readWholeFile opens the path and then loops over ::read into a 65536-byte buffer. It stops when read returns 0, retries on EINTR, and returns pathError("cannot read", path, errno) on any other failure. openDiskImage has the same loop inlined, with "cannot read disk image" as its message. I'll pull the loop out into readAll(int fd, std::string& bytes), declared next to writeAll so the pair matches. It appends to the string, returns true at EOF, and returns false on a failed read.

I'm returning a bool rather than a Status because each caller wants its own wording and already has the path for pathError. For that to work, errno has to survive from the failed read to the caller, and the header comment should promise that. openDiskImage still skips the read when contents is null. A test should read a file larger than the buffer and check that both callers still produce their own messages on failure.